The LZ encoder can only code an entry or segment whose bytes are all in memory at once. Each call returns one finished byte vector, and the match finder keeps the whole current entry buffered. Large inputs therefore cost memory in proportion to their size, and no output appears until the end. I want the encoder, and the PPM stream encoder built on it, to take an entry's bytes in pieces and pass coded bytes to a sink as blocks finish. Memory should stay bounded by about the window, and the output must not depend on how the input was split.

Today EncodeBytes appends the whole input to the finder and estimates literalBits from all of it. It parses every position up to stop into a token vector, writes blocks into the BitWriter and returns out.Finish(). Filter records arrive as a vector reference and are indexed from WriteBlock through the records pointer. BeginEntry calls finder.Trim(), which only drops whole windows of older entries, so the current entry always stays fully buffered. EncodeSegment also returns a vector. These are the two things to remove: whole-entry buffering and whole-entry output.

I will turn the parse loop into state that survives between calls: start, pos, blockStart, inserted, tokens, the pending lazy candidate and the record cursor. Each Feed appends bytes and parses as far as is safe. The main rule is that a position may be parsed only when it would see the same bytes as in a one-shot run. BestAt at pos+1 can reach kMaxLzMatch bytes, and inserting the last of those positions hashes two more. So without the final flag I parse only while pos + 2·kMaxLzMatch ≤ End. While that holds, limit − pos is never below kMaxLzMatch except at a record, and room comes out the same as with all bytes in. With final set, everything left gets parsed. I prefer this fixed lookahead to re-parsing a tail or to exposing piece boundaries in the format, because it costs nothing and keeps the output independent of the pieces.

The literal cost cannot come from the whole input any more. I will estimate it from the first 2^18 bytes of the run and delay parsing until that many are in or the run ends. This changes output against the current encoder for inputs longer than that sample, which I accept. Within a given run the estimate is fixed.

Records move into a deque and are released once a flushed block has written them. AddRecord must come before the bytes it precedes and in order, so a record placed behind bytes already fed is a caller bug. I abort with a message rather than produce a stream that cannot be decoded. After each block, FlushBlock drains the BitWriter to the sink. EndRun aligns the writer and drains the rest, which relies on the BitWriter supporting partial draining and alignment. That support still needs checking, or adding. KeepHistory drops bytes older than a window behind the parse once two windows are held, through the finder's new absolute-position DropBefore. Insert now enters a pair or a 3-byte hash depending on how many bytes follow. Because of that, SkipBytes has to hold back its last two positions until more bytes arrive, and a new EndSkip flushes them at the end of a PPM block. BeginEntry records skipInserted, and EndRun resets it.

The header has to declare BeginSegment, AddRecord, FeedSegment, EndSegment and EndSkip in place of EncodeSegment. The stream encoder has to drive them from its own Begin/Feed/End. Encode becomes a thin wrapper that feeds everything in one piece into a VectorSink. The MatchFinder moves to absolute positions with Begin, End and At, and positions become uint64_t throughout.

Tests should pin down that Encode and every way of feeding the same bytes give byte-identical output. That includes single-byte pieces, random splits, splits straddling records, block boundaries and the 2^18 sample. SkipBytes split at arbitrary points followed by EndSkip must match one call. Inputs several windows long should round-trip through the decoder while the finder's held span stays bounded. Solid entries that keep tables should still continue correctly.